The message-list benchmark has its own copies of two things that other benchmarks need as well. One is reading and resetting the process's peak memory through /proc. The other is building a generated archive, which means making a manifest folder, generating into it, running the writer and removing the folder. Each benchmark that repeats these can drift from the others. I want this benchmark to use a shared version of both so the benchmarks measure and build archives the same way.

Right now this benchmark defines HighWaterKiB, which reads VmHWM from /proc/self/status, and ResetHighWater, which writes "5" to /proc/self/clear_refs. When its archive is missing it also does the whole build by hand. It removes and recreates a message_list_manifests folder under the data directory, calls pstw::gen::GenerateArchive, passes PST_WRITER_EXE and PST_SEED_FILE to BuildWithWriter, and removes the folder again. Another benchmark is being expanded to measure resident memory and the peaks of child programs, so this setup code is probably wanted there too. I'll move it into shared bench helpers.

The measurement functions keep their names here through using-declarations for bench::HighWaterKiB and bench::ResetHighWater, so the call sites stay as they are. The build becomes a single bench::BuildGeneratedArchive call that takes the options, the manifest folder and the archive path, and returns an error string like before. That means the existing "building the archive failed" handling works unchanged. The GenOptions values also stay the same: seed 100000, the message count, no attachments and no extra folders.

Some things still need checking. The shared helper has to clean up the manifest folder both before and after the build, including when the build fails. It also has to get the writer and seed paths from somewhere, since this file will no longer pass them, so the build rules that define those macros probably need to apply to the helper too. The test is that a benchmark run with no bench-data still produces a usable archive and leaves no manifest folder behind.